When a subitem has no share of the item's net weight (the share is zero), the unit net weight calculation quietly goes ahead as if nothing were wrong. That case should be reported the same way as a failed division, so bad declaration data is caught and not emitted.

Right now, inside the articles loop of GetSubitemInfo_V2, the code reads CANTIDAD_DECLARADA through EsNumero into cantidad. It then computes netoUnitario as keepSevenDecimals(dividir(neto, cantidad)). When neto is zero, that division probably just gives zero, and a zero unit weight goes into the product element with no complaint. A subitem with no net weight share is really the same kind of data error as a bad divisor, so it should go through the same failure path that dividir uses.

The smallest way to do that is to call dividir(cantidad, neto) when neto == 0. That makes dividir fail on a zero divisor with whatever message and linea context it already reports (linea is 50 at that point). This avoids building a second error path. I still need to confirm that dividir really raises or records an error on a zero divisor and does not just return something. The existing comment also needs to say that a zero share is a division failure too.

A test should use a subitem with a zero share and nonzero CANTIDAD_DECLARADA and expect the division failure. Another test should use a nonzero share and expect the unit weight to stay unchanged.